The compile-time check that every display place is filled stops compiling once sanitizers are enabled. Its evaluation is rejected as not a constant expression. Sanitizer builds should compile, and the check should still reject tables where a place has no row or more than one row.

Right now PlacesComplete relies on ShownInOrder, which probably builds an array of pointers to rows indexed by their Order. It then walks that array and fails if any slot is nullptr. The trouble comes with sanitizer instrumentation: the compiler no longer accepts the pointer comparisons as constant expressions, so the constexpr evaluation, and the build with it, breaks. I could try to tune the sanitizer flags, but that is fragile. Avoiding pointers altogether is simpler.

I'll count instead. First I tally the rows whose Order is not kNotShown. Then, for each place from zero up to that count, I require exactly one row whose Order equals that place. This is quadratic, which is fine for small constexpr tables. It is also slightly stricter than before: duplicate orders are rejected outright, and so is an order outside the range 0 to shown−1, since that leaves some place without a holder. I should check whether ShownInOrder is still used elsewhere. Tests should cover a gap, a duplicate, and a valid table, all in a sanitizer build.